The events benchmark always runs every instance count in sequence, so it cannot be used to profile a single size. I want to name one instance count on the command line and have the benchmark run only that size. Other sizes' work then stays out of profiles.

Right now main reads an optional first argument as the processor-seconds budget per size, defaulting to 2.0. It then loops over the fixed counts 1000, 4000, 16000 and 64000, building a room for each one and running both sides up to 16,000. When I profile the 64,000 case, the smaller runs get into the profile and add wall time. The simplest fix is a second optional positional argument, read with atoi and defaulting to 0. Zero means "run all", and any other value skips every count that doesn't match. I prefer filtering inside the existing loop over building a custom list of counts. That keeps the header and the row format unchanged.

A few edge cases. A value that matches none of the four counts just prints the header and no rows. Skipping also leaves previous and previous_lua empty, so the growth column probably has nothing to compare against when one size runs alone. That is fine for profiling. The usage comment at the top needs the new argument. A check would confirm that passing 16000 runs exactly one row and that omitting the argument still runs all four.